Vespera has no way to say from the command line where the observer stands or what time the sky should show. This makes scripted or headless runs hard to reproduce. Users want a place option taking latitude and longitude, in decimal degrees or degrees-minutes with N/S/E/W, and kept for later runs. They also want a UTC start-time option from which the clock runs on, and both options should appear in the program's help.

Describe() in CSkyMapApp fills a ProgramDescription with the version, a summary and the default settings file path. It declares no program options, so the help output has nothing to list beyond whatever the shell provides. On the dialog side I am wiring in observer state. ReadSettings will read the saved observer choices and then apply the command-line observer options on top. OnDestroy will write those choices back only when observer_.changedByUser(). So Describe() has to declare the two options, using the kPlaceOption and kTimeOption names from shell/ObserverOptions.h. Sharing the constants keeps the declared names matching what ApplyObserverOptions probably looks up.

The help text should give both place forms, "48.85,2.35" and "48 51 N,2 21 E", and should say the place is saved. For time it should note that the value is UTC, that an optional Z is accepted, that the clock runs on from there, and that the headless default is 2000-01-01T12:00Z. The time description holds a newline, so I need to check that the help formatter indents wrapped lines properly. Tests should pin down that both options show up in the help listing with these metavars, and that the parsing cases for place and time are covered wherever ApplyObserverOptions is tested.